Several test files each define their own private RecordingPrompts fake of the Prompts interface, and the copies have drifted apart. We want a single shared recording fake that every test uses, so the copies stop diverging and new tests don't add another one.

This test file declares a RecordingPrompts class in its anonymous namespace. It records each ShowMessage text and Urgency, and AskYesNo always returns false. The print tests have the same copy. The search tests have a smaller one with no urgencies. The editor tests have the richest one: it records questions and FileRequests, returns a configurable answer (true by default) and a chosen path. I'll move all of this into one header, RecordingPrompts.h, that holds the union of these members, and have every file include it instead of defining its own.

The catch is the default for AskYesNo. Most copies answer false, but the editor copy answered true. I'll let the shared one default to false and have EditorTest set prompts.answer = true before attaching, so that overwrite confirmations still behave as before. All existing tests should pass unchanged. It is worth checking that no test relied on the search copy lacking urgencies, and that the shared header doesn't collide with names in any anonymous namespace.